Several test suites each build their own throwaway database with the same setup code, and building a record with particular reminder settings means filling the fields one by one. The test helpers should offer both, so tests stay short and consistent with how the program keeps its data.

Today the cursor tests define a local Table struct that makes a TempDataDir, puts the database file name in it, opens a TableStore with a fixed seed record and fills it through the Cursor. Other suites probably need the same thing and would copy it. The helper header only offers makeRecord with default reminder settings, so a test that needs particular lead times, start birthday or cycle has to assign the erinnerung fields by hand. I'll move the table setup into the shared test helpers as TestTable. It opens the store with records.front() as the seed, which means at least one record is required, and I'll say so in the comment. It then fills the store with TableStore::replaceAll directly rather than through a Cursor, and it stops with qFatal if opening or filling fails. The cursor tests' Table can then just inherit from it and add its Cursor.

For reminder settings I'll add a makeRecord overload that takes a QStringList. Entries 0 to 2 are the lead times, and any missing ones become "Keine Erinnerung". Entry 3 is the start birthday and entry 4 the cycle, defaulting to "1. Geburtstag" and "jährlich". Because QStringList::value supplies the fallback, a short list is fine. Because path is declared after dir, it is initialised after it, so the file name is in place before store is opened. Tests should check that a table built this way reads back exactly the records it was given.